At rest, the disclosure chevron on a device sensor row is drawn in the tertiary colour and then faded further by the opacity. On glass it falls below a 3:1 contrast and is hard to see. It should rest at exactly the faint symbol colour. When the pointer is over the row, it should still brighten to the primary colour at the active opacity.

Today `DisclosureChevron::paintEvent` sets the painter opacity from the animated `opacity()` and draws "chevron.right" in `SystemColor::tertiary()`. The two multiply. The resting chevron therefore ends up fainter than tertiary, and tertiary is probably already too weak for symbols on glass. I want the colour itself to carry the state. I will add an `ink()` that interpolates, by where opacity sits between `DeviceSensorRow::chevronRestOpacity` and `chevronActiveOpacity`, from `SystemColor::tertiaryGlyph()` to primary at the active opacity. I clamp `t` to the range 0 to 1 so an overshoot of the animation can't extrapolate. Painting then uses `ink()` with no painter opacity. The pinned glyph in `SensorRow` should also move to `tertiaryGlyph`.

The row test should pin both ends. Before hover, `ink()` should equal `tertiaryGlyph` resolved for the row. After the enter event and a one-second animation, the existing check that opacity is near 0.8 stays. `ink()` should then equal `Theme::withOpacity(primary, 0.8)`. That ties 0.8 to the active opacity, which is probably 0.8; I still need to confirm the constant's value.